Filling a row field by field is slow in the in-memory table. Every data field set in edit or insert mode reruns the onCalcFields handler. Appending a row also hunts for the highest existing value by scanning the whole table, so bulk loads grow quadratic. Calculated fields should be recomputed once per series of changes, still be current whenever anyone reads them, and new rows should stay cheap on large tables.

Right now setActiveValue calls runCalcFields on every non-calculated assignment, so a row with many data fields runs the handler that many times, even though nobody reads the result in between. I want calculation to be lazy. The setter only marks the buffer stale, with a m_calcStale flag. A const refreshCalcFields reruns the handler when three things hold: the buffer is stale, the mode is edit or insert, and we are not already inside a calculation (m_calcDepth == 0). activeValue calls it only when the requested field is calculated, so reading a data field costs nothing. runCalcFields clears the flag itself, and close clears it too. The header comment has to describe the new contract: calculation happens once for the lot, before the next handler runs or before a calculated field is read. I still need to check that the post path and the grid path (valueAt on the insert row) refresh before they use the buffer, and that cancel leaves nothing stale.

For the next-number lookup I'll cache, per field, the slot holding the maximum in a mutable m_maxSlot. maxStored, maxRemoved and forgetMax keep it up to date. newSlot now appends the buffer's values directly, so the cache sees real values on insertion. Tests should count calculations across several sets, reads, a beforePost handler and a cancel.